Renamer, History and FolderWatch reach every collaborator through the Store: the name preview, scoped folder access, file dates, bookkeeping and history. Each call goes through an accessor such as m_store.access() or m_store.history(). So each class depends on all of Store even where it only needs a few of its parts. Its real needs are hidden, and it cannot be built or tested without a whole Store. Store, the file-dates cache and the name preview are also moving out of the model area into a root area. Code that includes them has to follow them there.

Today Renamer takes only a Store and gets everything else through it. In applyInScope it builds its own snapshot through m_store.preview() when the shown names are missing or the wrong size. In applyRenames it calls m_store.access() twice, once to forget declined folders and once to build the RealDisk. It also calls m_store.dates() to clear caches, and m_store.bookkeeping() and m_store.history() to commit and record the moves. renameOne and finishRenameOne do the same for the single-item path. So Store works as a service locator, and Renamer's real dependencies can't be seen from its constructor.

My plan is to hand each collaborator in directly. Renamer's constructor will take NamePreview, ScopedAccess, FileDates, ItemBookkeeping and History by reference, next to Store. Each one is kept as a reference member, and the header only forward-declares these classes. Store stays a dependency, because Renamer still truly needs it for items(), setStatus, writesSupportFiles and supportFolder. Cutting Store out completely would mean reworking how status and item state reach Renamer, and that is a bigger job than this one. The aim here is only to make the service dependencies explicit.

History and FolderWatch get the same treatment, so the pattern stays the same across the code. History's free function returnParked takes ScopedAccess instead of a whole Store. That is all it ever used. undoStoredBatch uses m_dates and m_bookkeeping. FolderWatch uses m_access for made-path tracking and moves, m_history for logging and announcing, and m_bookkeeping for commits. watchStem gains a FileDates parameter, and its definition needs a look to match. Whoever builds these objects, probably Store itself, must now pass the extra references. The objects passed must outlive Renamer, just as Store already must. Construction order inside Store matters here: nothing should call into a member before it is built. That needs checking where Renamer and the others are created.

The include move is mechanical. Includes of store.h, file_dates.h and name_preview.h (and presets.h in Store's own source) switch from model/ to root/. name_validation and path_remap stay in model/. Everything else that includes the moved headers must follow, and build files need updating for the new paths.

Behaviour should not change at all. The order of calls stays the same: bookkeeping commits before history records or announces, and dates are cleared before moves are committed. Existing rename, undo and watch tests should pass as they are. A useful new test would build a Renamer from separate fakes or lightweight instances of the collaborators. It would check that applyRenames clears dates, commits the moves to bookkeeping and records them in history. It should also check that a failed single rename goes through the given ScopedAccess's requestFolderAccess.